The hit test that finds the entity under the mouse runs every frame. For every candidate it costs far more than it should. Each call builds fresh entity arrays through the entity manager and copies reference-counted pointers. It then looks attributes up by name on every entity and copies the click-mask string. With many entities on screen this shows up as steady per-frame allocation and wasted time. I want the hit test to stop allocating once its working list has grown. It must still pick exactly the same entity as today, including which entity wins a tie at equal depth.

Today `CandidatesInto` asks `EntityManager` twice. The first call is `GetEntitiesByAttr` with `Q2DEnabled` true. The second is `GetEntitiesByAttrs` with `Q2DEnabled` false and `Q2DVisible` true. Both results are appended into `candidates_`, an array of `RefPtr<Game::Entity>`. Every frame that means new arrays, an `Array<Attr::Attribute>`, and refcount traffic on every entity. `HitTest` then makes several attribute lookups per candidate: two `HasAttr`, then `GetMatrix44`, `GetFloat4`, and a `HasAttr` plus `GetString` that copies the mask into a local `String`. `IsUnpickableCategory` compares against six names one after another. `excludedEntities.FindIndex` is passed a `RefPtr`. None of this is wrong, but all of it runs per candidate per frame.

Order is the thing I cannot change. Equal depths pass the `t.z() < bestDepth` check, so the last candidate at the highest depth wins. The result therefore depends on the order the entity manager's lookups produce. My plan is to read the candidates straight from the loaded instance tables through `CategoryManager`. The enabled ones come first, from the categories that `GetCategoriesForAttr(Attr::Q2DEnabled)` reports. The disabled-but-visible ones follow, walking every category in index order. I believe this mirrors how the entity manager answers those two queries, but I still need to confirm that against its lookup code before trusting it. For each table I resolve the column indices once. I skip the table if a column is missing or is not `BoolType`. Then I walk the rows, skipping deleted rows, and take the row user data only if it is a `Game::Entity`. A category whose `instances` is not valid is skipped.

I considered keeping the entity manager calls and only reusing the output array. That leaves the internal arrays those calls allocate, so it doesn't get rid of the per-frame allocation. The candidate list becomes `Array<Game::Entity*>`. The entity manager keeps the entities alive, and nothing during the test can drop one. I only turn the winner into a `RefPtr` on return, and `candidates_` is still cleared at the end. In the hit loop I read transform, size and mask by column index on the entity's own value table and row. A small per-table cache holds those indices, and since candidates arrive table by table, it rarely has to look them up again. The mask becomes a const reference, with a static empty `String` when the table has no mask column. Exclusion becomes a pointer comparison in a new `IsExcluded`, skipped entirely when the list is empty. `IsUnpickableCategory` switches on the first character before doing any full comparison.

There are a few edge cases. An entity whose value table is null is skipped. A table without a transform or size column is skipped, which matches the old `HasAttr` checks. An empty category string reaches the switch default and returns false, which assumes `AsCharPtr` on an empty `String` returns a valid empty string; that needs a quick check. The dragged entity and non-positive sizes are rejected exactly as before.

The header changes with this. The `CandidatesInto` signature and the `candidates_` type change, `IsExcluded` is declared, and the comment on `candidates_` should explain why plain pointers are fine. Any other caller of `CandidatesInto` would need the new signature. I don't expect any, but I'll search.

Tests should pin the winner with several overlapping entities at equal depth, so any change in order would show. They should cover these cases:
- enabled entities still come before disabled-visible ones
- disabled entities that are not visible never appear
- unpickable categories, excluded entities and the dragged entity are skipped
- an entity with no mask column still hit-tests
- deleted rows are ignored

Ideally one test also checks that repeated hit tests stop allocating once the list has grown.